The counted-loop behaviour (deciding whether a loop is entered at all, pushing its record, and stepping the variable and testing it against the limit on each Next) currently lives only inside the two sub-opcode handlers. It is private to this file and tangled up with reading operands from the code stream. Other parts of the interpreter need to drive counted loops with exactly the same rules: a step of 0, per-kind width and wrap-around, single-precision stepping, and the error when there is no open loop. They should reuse the same logic rather than copy it, so that both paths cannot drift apart.

At the moment `ForStart` reads scope, kind, index, start, limit, step and an offset, uses the file-local `Finished` to decide whether to skip, and otherwise hands a whole `LoopRecord` to `PushLoop`. `ForNext` takes the top record, reads its offset, pops it straight away for non-numeric kinds, and otherwise calls `Stepped`. It then either jumps back or pops. Everything sits in the anonymous namespace and is coupled to `ReadI32` and `JumpBy`. Another caller cannot ask "is this loop skipped?" or "does this loop continue?" without going through the byte-stream handlers.

I plan to split each handler into a decoding half and a semantic half. The skip test becomes a public `LoopSkipped(start, limit, step)`, which is just `Finished` under a clearer name with the same comparisons. `PushLoop` becomes public and takes the five fields as plain scalars, so outside callers never need the `LoopRecord` layout or `kLoopRecord`. The Next logic becomes `LoopContinues(rt)`, returning true when the body should run again and popping the record otherwise. `ForNext` is left to read its offset and jump when that returns true. I am deliberately not exporting `ForStart`/`ForNext` themselves, because those read offsets from the stream and another caller may not have them in that form. The declarations go in `interp/flow.h`, which this file now includes so that the definitions are checked against it. The header itself still needs writing, and whoever calls these functions needs a look.

While I am in `Stepped`, I want to collapse the nested switch into one template, `StepInPlace<T>`, working on a raw pointer into the store. It must keep the semantics exactly. Singles add `static_cast<float>(step)` in float. Doubles add the step directly. Integer kinds convert the current value through `int64_t` to `uint32_t`, add `uint32_t(TruncInt32(step))`, and narrow to `T`, which wraps in the kind's width as the old `Put` calls did. The returned value is the stored `T` widened to double, which should match the old re-read through `LoadNumber`. The `Holds` check and its "never declared" message stay ahead of any access. I need to confirm that `ByteStore` exposes `data()`, and that memcpy through it matches `Get`/`Put` byte order.

There is one small ordering difference. `ForNext` now reads its offset before the empty-stack check, while previously the check came first. Since `Fail` aborts execution, the error message and outcome should be unchanged. In `LoopContinues`, non-numeric kinds still fall through to the pop and return false, as before. A step of 0 matches neither comparison, so it still ends after one pass. That holds on the entry side too, where `LoopSkipped` never skips with a zero step.

Keeping the anonymous namespace means reopening and closing it around the exported functions. That is a bit noisy, but it keeps `Jump`, `ForStart`, `Stepped` and the rest internal.

Tests should pin down the semantics that both callers now share. A loop whose start is already past the limit is skipped for positive and negative steps. A zero step runs the body exactly once. A byte loop variable stepping past 255 wraps and ends the loop. A fractional step on an integer kind uses its truncation. A single-precision loop accumulates in float, so the iteration count matches float rounding. A Next with no open loop fails with "Next without a counted loop". A non-numeric record is popped without jumping.